Documents that repeat `<html>` or `<body>` start tags with many attributes parse in time that grows with the square of their size. Each extra attribute is checked against every attribute the element already has. It can also force all of them to be copied again to the end of the attribute array. Foster-parented insertions are slow in a similar way, because each one walks the stack of open elements to find the last template and table. A crafted page can make the parser crawl. Both cases should cost the same per attribute or insertion however large the input grows. The resulting trees and errors must not change.

Today `add_missing_attributes` loops over the token's attributes. For each one it scans the element's existing attributes by name to see whether it is already present. An element's attributes must be contiguous in `st_.attrs`. So if the element's range is not at the end of the array, every new attribute first copies the whole range to the end. Picture many `<body x1>`, `<body x2>`… tags with other attributed elements between them: each addition pays for all earlier ones twice, once for the name scan and once for the copy. That is quadratic in the number of attributes.

I want two things per merged element: a fast membership test and amortised appends. Only the elements that the html and body start tags hit ever get merged into, so I keep a small side record per such element. It holds an open-addressing table of 64-bit entries, with the name's FNV-1a hash in the high half and place+1 in the low half, where 0 means empty. It also holds a count and a "room": how many slots the element's place in the array holds.

The table starts at 16 entries, stays a power of two, and doubles when it would pass half full. It rehashes from the stored hashes, so no strings are rehashed. A lookup compares the hash and then the real name at `begin + place`. Places are relative to `begin`, so moving the range never invalidates them. Looking up the record itself is a linear `find_if`, which is fine because there are at most a couple of targets.

Appending then has three cases:
- If the range is already last in the array, push back and raise room to at least count+1.
- If it is not last but room is left, write into the slack slot.
- Otherwise relocate to the end and pad with default `attribute{}` up to `max(4, count*2)` slots, so copies happen geometrically rather than every time.

An element with no attributes just gets its `begin` set to the array size. An empty token returns early, before any record is created.

I could have used a `std::unordered_set` of names instead, but that means extra allocations and hashing whole strings on rehash. The flat table is cheaper and keeps the source of truth in `st_.attrs`. The padding slots are a real cost, though. Anything that walks `st_.attrs` globally, rather than through each element's range, would now see blank attributes, so that still needs a look.

`appropriate_place_in` has the same problem. Under foster parenting it scans the open stack downward until the last table, recording a template seen above it. I will ask the stack for the last template and the last table directly and compare which is lower. If the template is lower, it is the place. With no table the place is the first element, which is the fragment case. A table with a parent inserts before the table. A detached table uses the element just above it. This relies on the stack of open elements tracking those tags. I am adding helpers there (`last`, `lowest_of`, `first`, `second`, `element_above`, `has`) and switching the in-body handlers to them, and those helpers need to be cheap for this to pay off. The header also needs the new record type and the two table helpers.

Tests should pin behaviour, not just speed. Existing attributes win, and duplicates within one token are ignored. New attributes keep token order after the old ones. Merging still works after another element's attributes were appended in between, and after several relocations. Hash collisions must still compare names.

For foster parenting I will cover:
- a template above the table
- a template below the table, which must be ignored
- no table at all
- a table whose parent is gone

A scaling test with thousands of repeated body tags should finish quickly.